In a combo box, pressing Alt+Down or Alt+Up does not open or close the drop-down list the same way on every system. Only F4 is handled in one place for all systems. Alt+Down/Up should toggle the list like F4 does, and releasing Alt afterwards must not activate the window's menu and take the keyboard.

Right now TComboBox::KeyDown toggles the list with SetDroppedDown only for F4 without Alt. For Alt+Down and Alt+Up it returns early and leaves the key alone, on the idea that the edit inside opens and closes the list itself and handling it here undid that. That idea holds only on some systems. On others the edit does nothing, so the shortcut fails. I want Alt+Down/Up to go through the same toggle as F4 and then set key to 0, so the edit never sees the key and can't close the list a second time.

Swallowing an Alt key has a catch. The system's default handling never learns that Alt was combined with another key. When Alt is released it treats it as a lone Alt press and opens the window's menu, which then has the keyboard. To avoid that, I'll pass the keystroke to DefWindowProcA on EditWindow() as WM_SYSKEYDOWN with the Alt-down flag. Only the default handling runs, not the edit's own procedure, so the toggle isn't repeated. A test should check that Alt+Down opens the list, Alt+Up closes it, F4 still toggles, and that releasing Alt leaves focus in the combo rather than the menu.